Several test files have drifted from the project's formatting rules. The "support/TestImages.h" include sits out of alphabetical order, and a few long initializers and stream expressions are wrapped by hand in inconsistent ways. The tests should match the formatter's output so that later reformatting runs produce no unrelated churn.

In this test file the "support/TestImages.h" include comes before "support/GlWindow.h" and "support/TempDir.h". That is probably because it was added to an existing block without being sorted in. Further down, the `expected` array of five Rgba values in LowerTrackShowsTheBufferFilledInTheSameFrame is wrapped by hand after the fourth element. The formatter wants something else: a line break after the opening brace, then all five values on one continuation line. The same include misplacement and the same line-length rewrapping appear across the sibling test files. So the need is a single pass of the configured formatter, not any change in behaviour.

I will apply the formatter's output rather than hand-tweak each site. Matching it exactly is the goal, and hand edits would just drift again. Nothing semantic changes. The array keeps the same five entries in the same order, and the probe loop is untouched. No new test is needed. The existing pixel assertions must still pass, and a formatter check should report these files as clean.